Listing a big folder is slower than it should be. For every item, the read formats three dates, changes the case of names and extensions, and checks each extension against all the extensions collected so far. Each of these steps costs more than it needs to. There is also a correctness bug: SameText asks the locale's collation, so names such as "co-op" and "coop", or "resume" and "résumé", can count as the same even though a file system treats them as different names. Equality must ignore case only. Reads of large folders should get noticeably cheaper.

Today SameText is just CompareText(a, b) == 0, and CompareText orders strings in the user's locale. That is right for sorting but wrong for equality. Linguistic collation may ignore a hyphen or treat accented letters as equal, and file systems never do. I'll give SameText its own definition: an ordinal, case-insensitive comparison through CompareStringOrdinal with ignore-case set, plus a cheap length check first. Ordinal case folding maps one character to one character, so strings of different lengths can never match. The header comment needs to spell out this distinction. Callers that really want locale ordering keep CompareText. A test should pin down that mixed-case paths and accented uppercase/lowercase pairs match, while "co-op"/"coop", "resume"/"résumé" and a trailing space do not.

The other work is about cost per item. MapCase calls LCMapStringEx on every string, even though most names are plain ASCII. Without linguistic casing, ASCII letters map the same way in every locale, so when every character is below 0x80 I can shift a–z or A–Z myself and skip the call. The fast path compares flag for exact equality, which probably matches how UpperCase and LowerCase call it; that is worth a quick check. SystemTimeToDateText goes through swprintf with a format string. I'll write the 17 characters directly instead, in two-digit pairs. The year is split into its hundreds and its remainder. For years below 10000 and fields below 100, this gives the same "YYYY-MM-DD  HH:MM" text as %04u and %02u.

Outside this file, StoreExtension does a linear SameText scan, which is quadratic across a listing. It should instead keep a set of uppercased keys next to listedExtensions_, and that member has to be declared. The keys come from UpperCase while SameText uses the ordinal table, so the two agree except in unusual locale cases, which is probably acceptable for extensions. Sorting also gains an index-permutation variant, so whole records are not copied during partitioning.